Stopping the CD player makes the caller poll the PCM output's status every couple of milliseconds, for up to 20 seconds, until the worker finishes. That burns CPU and adds latency for no reason. The output should let a caller block until the run has ended, with a timeout, and be woken as soon as it goes idle.

Right now TCDPlayer::Stop calls StopNow and then loops on m_output.Status() != osIdle, sleeping 2 ms each time, against a 20-second deadline. The output already knows exactly when it goes idle. There are three places where m_busy is cleared: StopWorker, runDone and runFailed. So the clean approach is to signal a condition variable at those points and let the player wait on it. I'll route all three through one setIdle helper. It clears m_busy while holding a new mutex and then calls notify_all. Holding the lock matters: without it, a waiter that has just seen m_busy true but has not yet started waiting could miss the notification and sit there until the timeout.

WaitUntilIdle does a wait_for with the predicate !m_busy. That covers spurious wakeups and the case where the output is already idle, where it returns immediately. It returns false on timeout, and Stop then drops its sleep loop and the thread include. A test should check that the wait returns true promptly after a stop or after a run finishes or fails. It should also check that it returns true at once when the output is idle, and false when a run outlasts the timeout.